When the cursor sits on a row's drawn button, such as after pressing Home, any character I type is swallowed. Typing a pin name right after Home loses the letters, and a following Tab then moves me into an empty name cell. Characters typed on the button should go into the row's first cell and start editing it, the same as typing on that cell directly.

Today, onKey hands every key on a drawn button to onDrawnButtonKey. Apart from the few keys it lets through, such as Tab, its default case returns true. That means a printable character is consumed and nothing happens. The comment there says there is nothing to type into a button, and that is correct, but the user's intent is lost with it. Home lands on the button, so typing straight after Home is natural.

Before that fall-through, I will catch a printable character on a drawn button. It has to be above space, not Delete, without Ctrl or Alt, and not while editing or with the cell editor on. I move to fixedCols() in the same row, call currentChanged(), and skip the event so the grid's own handling starts the edit there. I only skip if the cursor really moved into a data column. The default comment changes to say no other key acts on a button. The test runs Down, Home and a pin name typed at pace, and checks that the name and action cells on the new row are filled. It also keeps the existing Down, Home, Right case.